The mail checker only works through a POP3-specific session, and tests swap the transport through a process-wide session-factory hook kept in the shared account registry. Checks should go through a protocol-neutral mailbox session instead. Back-off should be kept per set of credentials, so a wrong password in one account slot is not retried just because another slot for the same server and user logged in.

Today the registry holds the account map, the limits and a `SessionFactory`. `Settings()` copies the limits and the factory together under the registry mutex, and `internal::SetSessionFactory` replaces the factory. Once sessions are no longer built through that hook, the factory field, `SetSessionFactory` and `SharedSettings`/`Settings()` all go. The mutex then guards only the map and the limits, and its comment should say so. Every caller of `Settings()` needs a look so it reads the limits some other way.

I also want a way to visit every account. I add a function that copies the `shared_ptr`s out under the registry mutex and returns them. The caller can then lock each `AccountState` afterwards, which keeps the rule that the registry mutex is never held during a check. Tests should check that this returns every registered account, that `ForgetAccounts` still empties the map, and that `StatsFor` reports failures only for the credentials sent last.